The Qt main window has no way to practise a song. A player cannot slow it down, loop a stretch of measures, or get a count-in before playback starts. The window should gain a row of practice controls below the existing controls, with Japanese labels: 速度 for speed, 繰り返し for loop, 開始小節 and 終了小節 for the start and end measures, and カウント for count-in. Changes should reach the playback settings straight away. The loop range must never run backwards. The space bar should start and stop playback even while focus is in one of the number boxes.

Today the window has the score, the scroll bar and the controls above them, but nothing for practice. The logic side is getting practice settings (speed, loop, loop range, count-in) that it keeps in their own file and announces through a ShowPractice call on the face. The Qt window therefore needs widgets that display those settings and send changes back through OnSpeedChanged, OnLoopChanged, OnLoopRangeChanged and OnCountInChanged.

I will put the row under the existing controls, starting at a kPracticeRowTop constant, and make the client height, kClientHeight, big enough to hold it. The widgets are a spin box for speed, two spin boxes for the loop ends, a check box for loop and a two-item combo box for count-in ("なし" and "1小節"). I set their geometry by hand, as the rest of the window does, rather than adding a layout. Speed runs from midi::kMinSpeed to midi::kMaxSpeed in steps of midi::kSpeedStep and starts at 100. The test expects 50, 150 and 5. The loop spin boxes start with a range of 1 to 1. ShowPractice probably widens them to the measure count, and the test expects 8 for the scratch song.

There are two edge cases. First, a speed typed between steps: the logic rounds it to the nearest step, so after OnSpeedChanged I read Practice().speed back and, if it differs, write it into the box with signals blocked. Second, an inverted range. When the start moves past the end, the other spin box follows the one that was moved, again with signals blocked, and only then does the pair go to the logic. The test sets the end to 4 and then the start to 6. It should see both ends at 6, and the end box should show 6. An m_filling flag stops the handlers from echoing values back while ShowPractice fills the widgets.

The space bar needs care. A window-wide QShortcut on Space runs kCommandPlay, but a focused QSpinBox eats Space as text input. I will install an event filter on the spin boxes so that Space reaches the play command and never changes the value. The test focuses the speed box, presses Space twice, and checks that playback starts and then stops and that the value stays at 100.

The test should also pin down that every label at or below kPracticeRowTop reads, in order, 速度, 開始小節, 終了小節, カウント. It should check that each practice widget lies between the row top and kClientHeight, that the check box text is 繰り返し, and that the second combo item is 1小節. Finally, it should change each control and confirm the result through Logic().Practice(): speed 70, loop on, range 6 to 6, count-in on. This test needs QLabel and QCheckBox included.

Other parts still need checking. The face interface needs ShowPractice in the Qt face. The header needs the new members and the eventFilter override. The playback controller's callback struct is gaining another entry, so any Qt code that builds it probably needs updating as well.